Closing the app, or otherwise tearing down the search model, while a local search or a Claude request is still running can crash or misbehave. That background work keeps reading the search engine and the Claude client, which the root model owns and may already have destroyed. Shutting the search model down should not finish until its background work has stopped touching them.

Today the destructor of SearchModel only cancels localToken_ and aiToken_. The local search in startLocalTask, and the plan, gather and rank steps begun from runAI, planned and gathered, each start their work without naming a pool, so they probably land on the global thread pool. Cancelling is only a request, and a worker already inside the engine or the client keeps going. Nothing waits for it, so once the root model frees those objects, a worker can still be using them.

I want the model to own a QThreadPool as pool_, pass &pool_ to each of the four task starts, and call pool_.waitForDone() in the destructor right after cancelling. Cancelling first should let workers bail out early, which keeps the wait short. Waiting on the global pool instead would also block on work unrelated to search. Relying on member destruction order alone is easy to break, so I make the wait explicit. The header needs the QThreadPool include and a comment on why the pool exists. I still need to check that the task-start helper accepts a pool argument, and that completions queued back to a dying model are dropped. A test should destroy the model while a search is in flight and check that the destructor returns only after the worker has finished, with no access to freed objects.